Backups today lose Linux file details: permissions, owners, exact times, symbolic links, extended attributes and ACLs. The engine can now keep these, but the command line gives no way to control it. Users need to turn off extended attributes or the whole metadata record, to follow links instead of storing them, and to have catalog list the metadata table's own entry with --all.

ConfigureEngine maps the parsed TCliOptions onto the TVaultrex engine. Before the switch it applies options that hold for every operation, such as recurse. Inside the switch, Catalog falls through with Verify and Comment to a bare break. The engine now has StoreMetadata, StoreXattrs, FollowLinks and CatalogAll, and the option table defines --no-xattrs, --no-metadata, --follow-links and --all for catalog. Nothing copies these into the engine yet, so the new flags do nothing.

The three new booleans are only one-way overrides. They only turn a setting away from its default, the same way recurse is handled, so a value loaded from a set file stays in place unless the user asks to change it. They go before the switch because the option table already limits which operations accept each one. Catalog now needs its own case that sets CatalogAll when all is given, and it must leave the shared fall-through. Tests should check that each flag reaches the engine for its operations, that catalog --all sets CatalogAll, and that without flags the set-file values are kept.